The test that checks our local-time conversion against mktime in several zones is harder to read than it needs to be. It keeps whole broken-down time copies for the days around offset changes. Its check for whether a clock reading is unambiguous is a chain of early returns. Its final field comparison spells out the same long tuple twice. I want the test to say the same things more plainly and check exactly the same behaviour, with the same zones, the same seeding of dates near offset changes, and the same rule for skipping ambiguous or skipped readings.

Right now `DaysAroundChanges` walks noon of every day from 1970 up to 2037. It calls `localtime_r` for each one and, whenever `tm_gmtoff` differs from the previous day, pushes full `std::tm` copies of both yesterday and today. The test then copies only `tm_year`, `tm_mon` and `tm_mday` out of them. All it needs is to know which days to aim at, so storing whole structs is heavier than the job. I'll return the noon `std::time_t` values instead, pushing `noon - 86400` and `noon` together, and keep only the previous `tm_gmtoff` as a `long`. These are the same noons that produced the old structs, so the chosen calendar days do not change.

On the consumer side I'll always draw a random year, month and day first. For even iterations with a non-empty change list I then overwrite them with `localtime_r` of the picked noon. One effect is that the random year, month and day are now drawn on every iteration, so seeded iterations draw four values before the hour rather than one. The sampled cases will differ from before, but they come from the same distributions. The other effect is that `localtime_r` fills every field of `asked`, not just the date: `tm_wday`, `tm_yday` and `tm_isdst` as of that noon. The hour, minute and so on are drawn right after. I still need to look at the lines that follow, to confirm `tm_isdst` is set explicitly before `mktime` sees the struct. If it isn't, the seeded half of the cases would start passing a DST hint they did not pass before. The rest of the loop ignores `tm_wday` and `tm_yday` on input, so those do not matter.

`ReadsOnlyAt` currently rejects `-1`, then requires that the moment reads as the clock's year, yday, hour, minute and second. After that it returns early if any shift of 900 to 7200 seconds in either direction reads the same. I'd rather count the matching neighbours in one loop over -7200 to 7200 in 900 steps, skipping zero, and state the whole condition in one return. This evaluates `reads` on every shift even when an early exit was possible, which is fine for a test. It also calls `reads` on the moments around `-1` before the final check discards it, which is harmless. I'm also dropping the null check on `localtime_r` inside `reads`. On failure the zero-initialised fields would be compared instead, and they could only match a clock at year 1900, day 0, midnight. That is far outside the 69 to 138 year range the test draws, so the result is the same in practice.

The final assertion compares nine fields of `fast` and `slow` through two hand-written `std::tie` calls. A small lambda that ties a `std::tm`'s fields, applied to both, says the same thing once. It keeps the field list identical and the same message of zone plus `asctime` of the request.

The header comment on `DaysAroundChanges` should now say it returns noon of those days, since that is what the values are.

No new test is needed. The point is that the existing one keeps pinning down the same behaviour. I'll make sure it still passes in every listed zone, including `right/Europe/London`, which carries leap seconds, and `UTC`, where the change list is empty and every iteration takes the random date.